Several station tests each build their own fake rosbridge server on local port 9090. This one has a subscription counter, the point-cloud page test has a peer that records texts and sends replies, and the launch test uses a bare socket server. These copies drift apart. Tests also reach into their internals: a raw client pointer, the received list, the counter field. That makes them brittle and tedious to extend. I want one shared fake rosbridge server that every test uses. It should show what the page sent, let a test push messages to the page, and let a test drop or check the connection, without touching socket objects.

Today this test declares its own RosbridgeServer in an anonymous namespace. It wraps a QWebSocketServer that listens on LocalHost 9090 and takes the next pending connection into a QPointer<QWebSocket> client. It bumps a public subscriptions int for each text that contains "op":"subscribe". The test reads that field with QTRY_COMPARE and calls client->abort() to simulate a lost link. When the view is closed on purpose, it checks that the client pointer is null or that the socket is in UnconnectedState. The point-cloud page test has a near-copy with a received list and send(). The launch test opens a bare QWebSocketServer. Three fakes serve one protocol.

I'm moving all of this into one shared RosbridgeTestServer in its own header, which the other tests include as well. Its interface is subscriptions(), abortClient(), clientConnected(), received(), takeReceived(), send() and sendBinary(). The tests then stop touching the QWebSocket directly. A parameterised fixture base class is the other option the code suggests, but these tests don't share a fixture shape: one owns the peer per test through a unique_ptr, and the others make it on the stack. A plain helper object fits all three. In the point-cloud test, the helper that waits for a count of texts becomes a free function. It waits with qWaitFor and then takes the texts, so the server itself does not need QtTest waiting logic.

One edge case is the subscription count. It has to keep growing across reconnects, because the test expects 5 and then 10 after closing and reopening the view. So the counter must not reset when a new connection replaces the old client. Another is clientConnected(): it must return false both when the socket is gone and when it is still there but unconnected. That is the same disjunction the current QTRY_VERIFY spells out. abortClient() should also handle a null client gracefully. The server must still listen only on LocalHost 9090, since the page connects to ws://127.0.0.1:9090.

This test's expectations stay the same: 5 and then 10 subscriptions, one error line after the abort, and no new error line after a deliberate close. The point-cloud test has to keep passing its exact subscribe texts and its check that nothing more arrives. The launch test only needs the server to accept the connection. The test project files probably need the new source added, and that still needs a look.